The start-up password dialog can only check what is typed against the stored master password. Unlocking encrypted accounts, or taking in a restored backup made with another master password, needs the same dialog to accept a password tested some other way, with its own prompt.

Right now btnOKClick reads the stored master password at every try and compares it with what is typed. On a mismatch it shows the wrongPassword() warning and sets mrNone, so the dialog stays open. There is no way for a caller to supply a different test or a different label. The lock screen and the adoption of a restored file both need the same dialog behaviour, but the right answer depends on deriving a key. That work lives in the caller and needs caller state, such as the Status that adopt returns. So I'm letting the caller hand in a std::function predicate together with a prompt. This is better than a subclass or a second dialog, which would duplicate the layout and the warning text.

The header takes the callable type, a setter and a member. The setter also replaces the edit's label text. When a check is set, the stored value is not read at all. A wrong answer gives the same warning and keeps the dialog open. Deriving takes time, so a wait cursor covers the call. A caller may return true on errors other than a wrong password, so that the dialog closes and the caller reports the error itself. A test should pin down these points:
- with a check set, the stored password is ignored;
- a rejected password shows the warning and leaves the dialog open;
- an accepted one closes it;
- with no check set, the old comparison still holds.